A pane's pre-roll when its slide is activated runs many steps, and each step sorts the drops along y and sweeps them for merges. That work should cost less per step, while drops with equal keys still keep their list order so merges stay the same.

`RainDropListSort` keys each particle by `position.y` minus `SizeValue() * factor`, and maps a NaN key to infinity so the comparison stays a strict order. It then runs `std::stable_sort` on the keyed vector and splices the nodes into a new list in that order. The only reason for `stable_sort` is that equal keys keep the list's order. `stable_sort` usually takes a temporary buffer and does a merge sort. In a pre-roll that sorts on every step, that is a cost I would rather not pay. The overlap sweep is being moved to caller-kept scratch storage for the same reason.

I can get the same order from `std::sort` by storing each entry's place in the list, which is just `keyed.size()` at the time of the push, and breaking ties on it. Every key is a non-NaN float, and places are unique, so the comparison is a strict total order. Equal keys, including the infinities that NaN keys become, then come out in list order. The result is exactly what the stable sort gave.

A test should pin down three things. Equal keys keep their list order. NaN keys go last, in list order. The sorted list matches the stable-sorted one.